The session remembers which provider, subsystem and LUN is selected, but it cannot hold a focus on a target, portal or portal group of the selected subsystem. Commands that work on those objects therefore have nothing selected to act on. Clearing the subsystem also leaves the old LUN focus behind. I want a per-kind focus on these objects that stays correct however the lists are ordered. Leaving a subsystem, or deselecting the provider, should drop every focus that depends on it.

Today the session stores the provider flag, an optional subsystem `VDS_OBJECT_ID` and an optional LUN `VDS_OBJECT_ID`. `clearSubsystem` resets only `m_subsystem`, so a stale `m_lun` survives it, and I fix that as well. For targets, portals and portal groups I keep one slot per `VDS_OBJECT_TYPE` in a map. An index into an enumerated list would not work, because the enumeration order is not guaranteed. I hold the object by its COM identity, the `IUnknown` pointer, which stays the same for the object regardless of list order. Callers probably need to obtain the `IUnknown` of each enumerated object and compare it with the stored one when they resolve the focus. That resolution, and the commands that set and use the focus, still need writing elsewhere. `selectedObject` returns a null pointer when nothing of that kind is selected, so callers can decide whether to raise a selection error.

Every place that drops the subsystem has to drop these objects too: `clearSubsystem`, `selectProvider(false)` and `selectSubsystem` when it moves to a different subsystem. I need to check carefully that the clearing in `selectSubsystem` sits inside the same condition as the LUN reset. Tests should pin down several things. Selecting one kind leaves the other kinds alone. `clearObject` removes only its own kind. `selectedObject` is null when nothing is set. Clearing the subsystem empties both the LUN and the object focus, and so does deselecting the provider.